The generative kernel tests only compare the fastest vector path on the host against the portable code. On a machine with AVX-512, the AVX2 forms never run in the test, so a mismatch there can go unnoticed. The matvec tests also use only a few K values, so the tail handling around lane chunks and Q8 block boundaries is barely covered. Both vector widths should be checked bit-for-bit against the portable result, and matvecs should be tested over shapes that stress every tail case.

Right now VectorFormsGiveThePortableBits takes one digest with g_shader_vector_forms on and one with it off, and compares the two. When AVX-512 is present, the vector digest only runs the AVX-512 forms. I want a third digest taken with shaders::g_shader_avx512_forms set to false, so the AVX2 forms run even on AVX-512 hardware. Both the widest digest and the AVX2 digest then get compared against the portable one. This is better than adding a separate test per ISA, because it reuses digest_all and the same harness. I have to turn the flag back on before switching vector forms off, so later tests start from the default state. On hardware without AVX-512 the flag probably has no effect and the two digests just match, which is harmless.

The matvec shape list has four entries. K=1000 and K=65 hit many tails only by accident. The vector loops work in 16- and 32-lane chunks and the Q8 weights come in 64-value blocks. So I want K values just below, at, and just above those sizes: 15, 16, 17, 31, 33, 47, 64, 65, 96, 113 and 128. Some of these have a full chunk or block before the tail and some do not. I also want a mix of bias and q8 settings, and I keep n small so the test stays cheap. A short comment on the list records why these values are there.